The Sqlite schema setup registers only its type rules, so its table creator can't be created by kind and role name the way other kinds' objects can. Register the Sqlite table creator too, under the same qualified naming scheme everything else uses.

Right now RegisterSqliteSchemaClasses registers one class, TSqliteTypeRules. Its name comes from QualifiedRoleClassName with the kind "Sqlite" and the role "TypeRules". TSqliteTableCreator is never registered, so anything that asks for the Sqlite table creator by its role name gets nothing back. I want to register it alongside the type rules. Writing QualifiedRoleClassName(kind, QStringLiteral(...)) once per role is wordy. TKindRoleKey already makes the "U<Kind><Role>.T<Kind><Role>" key from a kind and a role, and the DB2 and Oracle inits use it. QualifiedRoleClassName now just hands off to it, so I'll build the key once and call it with "TableCreator" and with "TypeRules". That keeps this file in step with the other kind inits, and it lets me drop the db/KindNameUtil.h include.

One difference to watch: QualifiedRoleClassName canonicalises the kind, but TKindRoleKey as I'm using it here takes "Sqlite" as given. That is probably fine because the literal is already in canonical form, but it's worth checking. The Postgres schema init already has the same change. A test should create both "USqliteTableCreator.TSqliteTableCreator" and "USqliteTypeRules.TSqliteTypeRules" by name and check that each returned ClassName is correct. The type-rules key must stay exactly as it was.